Numbering the raw ids, fathers and mothers of a pedigree file always builds a (value, field) pair for every field and radix-sorts them in three counting passes. Real files mostly use ids that are numbers within a few million of each other, so this sorting moves far more memory than the job needs, and it makes full passes even when every value shares the same digit in those bits. Numbering should be quicker on such files and give exactly the same result as now: the distinct values in increasing order, and each record's fields as ranks, with zero meaning none.

Today number_values turns each field into a Field holding the value with its sign bit flipped, so that unsigned order matches signed order. It sorts these with counting passes on 11-bit digits at shifts 0, 11 and 22, then walks the sorted list to fill out.value with each new value and out.key with ranks, starting from kNoValue everywhere. Every record therefore costs three fields written, copied and rescattered up to three times, whatever the spread of the ids.

When the nonzero values fall in a narrow range there is a cheaper way. One bit per possible value between the smallest and largest, plus a per-word count of the set bits below that word, gives each value's rank with a popcount, and no sort is needed. Reading the set bits in order yields out.value already ascending. The ranks match what the sorting path produces, so callers such as group_parts, which sizes its holder and parent arrays from values.value, see no difference. I first scan for low and high in int64, because high minus low can overflow int32 when ids span both signs. If no nonzero value exists, every key is {kNoValue, kNoValue, kNoValue} and I return straight away, which also keeps the word count from being computed from the sentinel extremes.

The bit table only wins while it stays small. I take it when the number of 64-bit words is at most three times the record count, which puts the table on the same scale as the three fields per record that the sort would copy around. Otherwise I fall back to the existing sort, so very sparse ids, or ids near both ends of the int32 range, behave as before. The offset lambda subtracts low in int64 before converting to unsigned, so negative ids work. The per-word counts are uint32, which is enough because there are at most three values per record.

Inside the sort I can also skip any digit pass in which one bucket holds every field. Such a pass is a stable identity permutation, so skipping it cannot change the order. Ids within a few million of each other often share their top 11 bits, and sometimes more. The check looks for fields.size() among the shifted counts before they are turned into prefix sums. When fields is empty, every count is zero and equals the size, so the pass is skipped, which is harmless.

Because the bit path returns early and the empty case needs out too, ValueNumbers out has to be declared near the top of the function instead of after the sort. The later out.key.assign then still starts from an empty key vector in the sorting path.

A test should check that the two paths agree on the same records, for both value and key. The random six-digit renaming in the scattered generator exercises this well. With many records its ids take the bit path, and with few records they take the sort. Missing ids and zero parents must still come out as kNoValue. I would also test negative ids, a single distinct value, all-zero input, no records at all, and ids near INT32_MIN and INT32_MAX together, to force the sort with its upper passes live. Finally, the byte-identical output of the ordering that uses these numbers should stay unchanged.